The helpers that let a test run its own sound server and point PULSE_SERVER at it for a scope exist in more than one test file. The class that swaps PULSE_SERVER is written out twice, identically. The private server and its kill logic sit inside one test's anonymous namespace, even though another test also works with that server. Each copy can drift from the others: a fix to startup waits or to the kill path would have to be made in several places. The helpers should be defined once and shared by every test that pulls a sound device out from under the player, with their behaviour unchanged.

Today this file defines two helpers in its anonymous namespace. SoundServerAddress saves the current PULSE_SERVER, sets it to a given address, and puts the saved value back in its destructor. It cannot be copied. PrivateSoundServer runs scripts/sound_server.sh under sourceDir() with a QTemporaryDir as its argument and forwards the child's output. It waits up to 5000 ms for the process to start, then up to 45000 ms for an address file to appear in that directory or for the process to stop. running() requires both a live process and a non-empty address. kill() reads run/pulse/pid and sends SIGKILL to that pid. If the pid cannot be read, it terminates the script instead, then waits up to 10000 ms, terminating and waiting again if needed. The other test file has a byte-for-byte copy of SoundServerAddress, and its started() helper takes a PrivateSoundServer, so it depends on the same class.

The problem is duplication, not behaviour. I want one definition in a shared test-support header that both files include. The alternative of merging the two tests into one file would tie unrelated suites together just to share a helper, and keeping the copies and syncing them by hand is exactly what invites drift. A header is the smallest move.

Moving the code out has a few consequences. The header has to carry what the classes need: QFile, QTemporaryDir, QProcess, QTest::qWaitFor, csignal for SIGKILL and ::kill, and whatever declares sourceDir(), which is probably in testing_support. With that done, this file no longer needs QDir, QFile, QTemporaryDir or csignal. It keeps QProcess, since other code here may still use it; I'll check before trimming further. The classes are defined entirely inside the class body, so their members are implicitly inline and the header can be included from several translation units without multiple-definition errors. They should live in a named namespace rather than an anonymous one. In the other file I drop its SoundServerAddress copy and make sure it includes the header. I also need to look at how it currently gets PrivateSoundServer and confirm the test target's include path reaches the support directory.

No new test is needed. What matters is that both suites build against the single definition and behave as before. The audible main-window tests should still kill the private server while the suite's own server keeps serving the other tests. The other file's started() should still skip, or fail when the test command asks for sound, on a machine without a server.